The main window gets every service it needs from the program (OSD messages, key-to-command lookup, monitor power, dropped files, volume, CPU meter, ending mark, command-line switches and so on) as a loose set of optional callbacks in its context. Each call site has to check whether the callback was set, and a window built without the core silently skips that work. The window should instead ask the program through a single interface whose default behaviour is "no such service". That keeps call sites plain, lets a test or standalone window supply only what it needs, and gathers the core's side in one place.

Right now TfrMain reaches into ctx_, a TMainContext, for a set of std::function members: osd, keyCommand, monitorPower, dropFiles, setMainVolume, endingMark, cpuReading, fullScreenSwitch, switchValue and others. Every use guards against an unset function first. In WindowKey the monitor keys check ctx_.monitorPower. The key lookup uses a ternary on ctx_.keyCommand that gives 0. The resize handler, the wheel-step, the middle-click wheel-function switch and ShowFileInfo all test ctx_.osd. dropEvent tests ctx_.dropFiles. The core fills these callbacks in WireMainWindow with lambdas over `this`. The same "nothing happens" default appears a dozen times in two places, and adding a service means touching the struct, the wiring and every caller.

I am replacing the callbacks with one host interface, IMainWindowHost. Its virtual methods have bodies that act as a program without the service would: ShowOsd does nothing, KeyCommand returns 0, CpuReading returns nullopt, EndingMark returns a pair of zeros, FullScreenSwitch returns false. The core implements it as TCoreWindowHost, holding a TCore reference and forwarding to ShowOSD, commands_, executor_, system_, sound_, cpu_ and params_. It keeps the null checks the lambdas had, such as executor_ in OpenFiles and system_ in MonitorPower. TfrMain reaches the host through a Host() accessor. I expect it to return a static default host when none is attached, so callers never test for null. I chose this over keeping std::function with non-empty defaults because the interface lets a test override only a few methods and documents each service in one place.

In this file the callers become plain calls. Ctrl+Alt+Shift+F1/F2 always calls Host().MonitorPower(e->key() == Qt::Key_F2). The command lookup is Host().KeyCommand(name), and the base's 0 matches the old fallback. The resize branch keeps its FileOpen() and OSD.ShowSize == 1 checks but drops the osd test. The two wheel paths still need ctx_.prefs because they write preferences, and only the OSD guard goes. The drop handler forwards to Host().DropFiles unconditionally.

Behaviour has to stay the same for the edge cases. With no host, the defaults mean no OSD text, no key binding, no monitor switching and dropped files ignored, exactly as with unset callbacks before. The CPU meter is worth care. It used to be gated on whether cpuReading existed. Now it is gated on the optional, and the core returns nullopt when cpu_ is null. Creating cpu_ only when Plugins.CPUUsage.Enabled is set keeps the meter hidden as before. The ending-mark check keeps its ctx_.playlist test, and a zero mark is skipped by the existing mark > 0 test.

Elsewhere, TMainContext loses its callback members, and the window needs a way to receive the host. The core owns windowHost_ so it outlives the window's use of it. ApplyVolume, ShowFileInfo, Tick and ApplyCommandLineView in the other source move to Host() the same way. Remaining users of the removed members, such as tool-tip hints, the playlist grid's duration measuring and the drive menu, still need a look so nothing still refers to a member that no longer exists.

A test should build TfrMain with a fake host that overrides a few methods and records calls. It should check that F2 with all three modifiers asks for power on and F1 for off. A bound key name should reach the command path. A drop over the shown playlist panel should pass intoPlaylist true, and false elsewhere. Wheel-function stepping should emit its OSD text. A window with no host should handle all of these without crashing.